The class-pool tests repeat themselves. Two tests each declare an identical local lambda that builds an old-format run from four outcome counts, with its trials as the sum of the counts. On top of that, a few loops are wrapped in braces that add nothing. One of them, in the class-curve test, names its loop variable `run`, which will read confusingly once a helper of that name exists. The ask is to make the tests shorter and more uniform with no change in what they check. The reason is that the same fixture should not be copied and kept in step by hand.

Two tests, JudgesEachRunsRatiosByItsOwnNumberOfTrialsAndARunWithoutTrialsNotAtAll and JudgesEachRunsShareOfOneHeadBothMixedOutcomesByItsOwnTrials, each start by defining the same lambda, `run`. It takes a std::array<int, kOutcomes> of counts and returns a shared_ptr to a const ReadResult holding RunResults with formatVersion 0, those counts, and trials equal to std::reduce over the counts. The bodies are character for character the same. A third test that wants such a run would have to copy it a third time.

I'll lift that lambda into a free function named `run` in the file's helper area, next to versionZero and pooledNames. Its signature and what it builds stay the same, with a short comment saying it is an old file's run of the given counts, read. The two tests then call `run({6, 2, 4, 4})` and the like exactly as before, so their bodies need no other edit. I considered building it on versionZero instead. That helper takes a whole RunResults and copies counts, trials and history, so going through it would mean writing a RunResults first and would not save anything. A plain function that constructs the value directly is clearer.

Moving `run` to file scope has one catch. In ClassCurve's SharesAndGapsFollowTheTrialsInPoolOrderAndAnOldRunStepsAtItsEnd, the loop variable is `const RunResults *run`, iterating over &first and &second. That local would shadow the new function. It still compiles, but it is the kind of thing a shadowing warning flags and a reader trips over. I'll rename it to `each`, matching the loop's meaning of each of the two logs in order, and change `run->log` to `each->log`.

While in those loops I'll drop the braces that only wrap a single nested loop. That applies to the outer loop over pool.runs that sums counts, and to the outer loop in the class-curve test. The inner bodies keep their braces where they hold more than one statement, as the push_back-then-increment body does. This is purely cosmetic and matches the brace-light style the neighbouring files are moving towards, with shorter comments and shared helpers such as headsAfter in the heads-view test.

There are a few things to confirm. The new function needs <numeric> for std::reduce and <memory> for make_shared. Those were already needed by the lambdas, so the includes should already be there, but I'll check. The name `run` must not collide with anything else in the anonymous namespace or with a PooledRun member. `pooled.run` is a member access, so it is fine. The counts array type is int while the pool sums into long long, which is unchanged.

No new test is needed, because behaviour does not change. The existing expectations still pin down the result. Each run's ratios are judged by its own trials, for example 16 trials against 0.25 ± 0.217 and 100 trials against 0.25 ± 0.087. The one-head share ranges stay as they are, and the class curve's 51 trials by position stay as they are. These should all pass unchanged, which is the evidence that the refactor preserved the fixtures.